The announcement test in the prompt-dialog suite checks more than its name promises. Besides the stretched picture and the close box ending as OK, it also checks the message text in control 10 and that Help opens topic 33. That makes it fragile and harder to read. It should check only the picture and the close-box result.

Right now AnnouncementDrawsItsPictureStretchedOnTheLeft builds a MyDialog with the "You went DOWN by 1 level(s)." message and help id 33. It casts control(10) to a QTextEdit and compares its plain text. It then shows the dialog, grabs it, and checks that the middle of pictureRect matches the picture while the right edge is left unpainted. Next it sends IDHELP and expects help.topics to be {33}. Finally it rejects the dialog and expects IDOK. The text check and the help check have nothing to do with the picture. If either behaviour changes, a test named for drawing fails for a reason unrelated to drawing. I am trimming other suites the same way, keeping each test to what its name says.

I'll drop those two checks and keep the grab, the pixel comparisons, and the reject-gives-IDOK ending, since the comment there documents real behaviour. With the cast gone, nothing in the file needs QTextEdit, so its include goes too. The help fixture is probably still used by other prompt tests, so I'll leave it in place. I still need to check whether the message text and the help topic are covered somewhere else, rather than assume they are.